The same "split on a delimiter and trim spaces and tabs" loop is hand-written in several places: wildcard matching in conditional requests, Range parsing, CORS preflight headers, path cleaning and query lookup. Each copy repeats fiddly index arithmetic. The aim is one shared, consistent way to split and trim text, so these parsers stay correct and readable.

In this file, listHasWildcard walks the header with a start index and find(','). The loop condition is start <= list.size(), so it also yields a trailing empty item when the list ends with a comma. For each item it finds the first non-blank character and compares the substring up to the last non-blank against "*". The same loop shape, and an identical private trimmed helper, are copied into the byte-range and cross-origin files. Path cleaning and query lookup repeat the loop with '/' and '&'. Any fix to the arithmetic would have to be made in five places.

I'll move splitOn and trimmed into a shared header and include it here. The loop then becomes a range-for that asks whether trimmed(item) equals "*". splitOn has to keep the current semantics: empty items between, before and after delimiters, and the whole string as one item when no delimiter appears. Both the path and range callers depend on empty segments being produced and then skipped. trimmed must return an empty string for an all-blank item. Tests should check "*", " * ", "a, *", "", ",", and a string that is only tabs.